The header has accumulated duplicate forward declarations for CaseExplanation, CaseResult, JudgeResult and TestCase. It also declares the static explainCase and explainJudgedCase helpers twice. Each should appear once, so the header reads cleanly and future edits don't have to change two copies.

In the forward-declaration block near the top of the header, CaseExplanation and CaseResult each appear twice in a row. JudgeResult and TestCase are also listed twice, both times after JudgeCase. In the private section, the two static members explainCase and explainJudgedCase are declared twice with identical signatures. Repeating a forward declaration is harmless. Redeclaring a member function inside a class definition is ill-formed, though, so the duplicate pair should be removed whether or not the current toolchain complains. This looks like a merge or copy slip.

I'll keep one copy of each forward declaration and one pair of the helper declarations, and leave their order around JudgeCase and judgedOutput otherwise unchanged. Because the surviving declarations have the same signatures, the definitions in the source file and every call site stay as they are. No behavioural test applies. The check is that the header compiles cleanly under strict compilers and that the callers of explainCase and explainJudgedCase still link.